The DBF logon has no way to choose the code page of the tables it creates. New tables always get the default code page, so text in, say, Greek or an OEM page can't be written or read back correctly. I want users to pick the code page for new tables on the logon form, on the command line and in session files. Existing tables should keep their own code page. Saved logons that use the default should look the same as before.

Right now the DBF logon rules carry the path, the format, the user, the password and the flags, and OptionToForm/FormToOption map only these. The option object and the form rules have no code-page field, so a table created through this logon can only get the store's default. I'm adding a pick-only box whose items come from the code-page enumeration, listed from dpDefault to dpBalticANSI. Each item shows the name without its "dp" prefix, plus the Windows number in parentheses when there is one. The option stores "dp" + name. The default stays an empty string rather than "dpDefault". That keeps existing registry entries, ini sections and batch params unchanged for users who never touch the box.

On the way back from the option, an empty or unknown value has to land on "Default" and not leave the box blank. Registry, ini and command-line load/save need the new field too, and the connection has to pass it on as a provider option. The rules test should pin three things. "Default" is the first item. "GreekANSI (1253)" and "UnitedStatesOEM (437)" round-trip. "Default" stores as empty, and "dpNothing" shows as "Default".